The "Link copied" notice shows up near the bottom of the window. There it covers the last row of a list, or the board's tray. It should move to a spot that hides nothing a player needs on any screen. It must stay full width and centred, and still look the same in every theme.

Right now copy_notice_box puts the notice at layout.bottom minus 3 text units, with a height of 1.2 text units. draw_copy_notice then sizes the text at text_unit. That band is where lists end and where the board's tray sits, so the notice covers content. The strip above the header is empty on every screen. So I'll end the box exactly at layout.header_y and start it 0.4 header sizes above that, clamped at 0 so it never goes above the window on a short layout.

Clamping at 0 means the strip can be thin. The text size then has to follow the box: I'll take the smaller of text_unit and box.h / 1.2, and set line_height to the box height. draw_copy_notice should read the box once and use it for both. I need std::min/std::max, which means including <algorithm>.

The test should check that the box spans x 0 to full width, that its bottom edge equals header_y, that its top is at least 0, and that 1.2 times the size fits in the box height. Centring and colour stay as before.